The StorageStreamBuf tests write their expected write-size vectors as braced lists with no spaces inside the braces. The project's formatting puts spaces there, so running the formatter rewrites these lines. Bring the file into line so format checks stay clean and later changes to it show only real edits, with no change to what the tests check.

The tests check `mem->mWrites` against vector literals. `WritesWholeBlocksAndTheRestAtTheFlush` expects 1024 after the 2000-byte `sputn`, then 1024 and 976 after `pubsync`. `PatchingBackInsideThePendingBytesKeepsThemAll` expects a single 101. These literals are written as `std::vector<ULONG>{1024}`, but the formatter wants a space before the brace and spaces inside it. That is the only difference. The values, the assertions and the comparisons against `mem->Bytes()` all stay the same.

I am changing the spacing by hand, or by running the formatter on this file only, rather than reformatting the whole tree. That keeps the change small and easy to review. Usage elsewhere is mixed: a braced list in another test already has the spaces, while a `DWORD` array in the docview test has none. Those I leave alone here, though other files probably deserve a look later. The extra parentheses around the two-element vector literal must stay. Without them the comma inside the braces would split the `EXPECT_EQ` macro arguments. No new test is needed. The existing assertions must still compile and pass with the same expected values.